When the program starts with two flight files on the command line, it opens the main flight and draws everything, then opens the comparison and draws everything again. Start-up should open both flights and draw the window only once, so launching with a comparison is not slowed by a wasted redraw.

Today main calls OpenFlightFile twice, once for files[0] in FlightSlot::Main and once for files[1] in FlightSlot::Comparison. Each call opens the file in the workspace, shows any failure and then calls Redraw. The first redraw draws a state that the second open replaces at once. Redrawing also includes the statistics panel's quality assessment, so the work is probably not trivial. I'll give MainWindow a method, OpenFlightFiles, that takes the main path and the comparison path (either may be empty). It does nothing while an exchange with the altimeter is running, opens each non-empty path, and redraws once at the end. main passes an empty QString when there is only one file.

To avoid duplicating code, the open-and-report part of OpenFlightFile moves into OpenInWorkspace, a helper that does not redraw. OpenFlightFile keeps its behaviour: the exchange guard, then open, then Redraw, then return the result. For dropped files and the Load/Compare buttons nothing should change. If the main file fails to open, the comparison is still attempted, which matches the old order. A test should check that two positional arguments cause exactly one redraw and leave both slots loaded, that a single argument loads only the main flight, and that during an exchange neither slot is touched.